Several monitor test files each keep their own copy of the same test helpers: a fixed clock at 2026-12-13 09:30:05, a builder for a valid status frame, and a reader for CRLF log files. The copies can drift apart. The tests should share one definition of each.

The monitor session test has its own FixedClock, its own frame() and its own readLines() inside its anonymous namespace. FixedClock returns a fixed date and time. frame() joins the eighteen standard lines with CRLF and applies line overrides. readLines() splits a file on CRLF and drops the trailing empty entry. The window test has word-for-word copies of all three. The CSV log test repeats FixedClock. The status frame test has its own frame(), which also takes a lastBreak argument. If someone changes the reference frame in one place and not the others, the tests stop agreeing on what a valid frame is.

I'll move these into one shared test header and include it from each of these tests, so their local copies can go. The shared frame() has to keep the optional lastBreak argument, defaulting to CRLF, so the status frame calls still compile. It also has to keep the existing frame() and readLines() behaviour exactly. Because the header is included by several tests, its definitions must not collide when linked; that needs checking. The tests' expectations stay as they are; they only need to build and pass against the shared definitions.